A layered picture can hold many layers. Each layer is checked against the size cap for one picture, but nothing checks what all of a file's frames and layers add up to once decoded. A small file of a few hundred KB, with twenty-odd layers of 4000 × 4000, can make the player try to hold more than a gigabyte. Such a file should be refused from its headers, before anything is decoded, with an error that starts with the file's name and gives the total and the limit. A file whose total stays within the limit should load as it does now.

Today `ReadFrame` reads a frame's header and checks its width and height with `CheckPictureSize`. It then passes the frame's size and layer count to `Reserve` and goes on to decode the layers one at a time. Each check looks at one bitmap, so a frame of many full-size layers gets past all of them. Any refusal that depends on the running total comes only after earlier layers have been inflated and allocated. What is missing is a whole-picture budget that is settled before any decoding starts.

The reader already knows how to find every size from the headers, and plane lengths let it skip the plane data. So I will make a measuring pass first. It reads each frame head and each layer head, skips the palette and the planes, and reserves the colour and alpha bytes against a limit of 1 GiB for the whole file. Then it seeks back to where the frames start, resets the held total, and decodes as before. I will split the frame and layer header reads into shared helpers so both passes parse the same fields. I prefer this to tightening the per-layer cap, because that would refuse legitimate files that have a few large layers. With `first_frame_only` set, the measuring pass should also stop after the first frame.

Separately, a damaged picture is now reported once per file even when there is no trace, so that a picture showing nothing is never passed over in silence. That work lives elsewhere.

The test needs a builder for a layered image with any number of layers and a chosen colour plane size. Starting from the one-frame image, it drops the trailing region words, patches the layer count, and appends layer records with no alpha plane. With 23 layers of 4000 × 4000 at 24 bits and 26000-byte planes (about 600 KB in all), the total exceeds 1024 MiB. This probably counts the frame's own bitmap as well as its layers, which gives the 1098 MiB in the message. The planes together are large enough that the existing data-can-fill check passes and the new budget is what refuses the file. The test should pin that the message starts with the file name and contains the exact "would take 1098 MiB, more than the 1024 MiB" wording. With only two such layers, the file should pass the headers and fail later in zlib, because its planes are not compressed data.